A query over a file runs its WITH tests (and other field expressions) once per record, and every time it names a dictionary item, that item is read again from the dictionary. On a file with many records, the same few dictionary items are read thousands of times, which makes queries slow for no reason. Within one query, each dictionary item should be read once, and the results must stay exactly the same. Items that do not exist should also be looked up only once. Separately, the expression header's function list should mention FILETYPE, which looks at the VOC pointer of a file.

Today `RecordView::value` resolves a name it cannot find in the record by asking `dict_->accept(name)` and calling `session_.get_record`. If that key is not found and the normalised `n` differs from `name`, it tries a second read. `run_query` builds a fresh `RecordView` for every record, so nothing survives from one record to the next. The cost is one or two dictionary reads per name per record. I want a cache that belongs to the query. The query owns a map from the name asked for to an optional item text, where an empty value means there is no such item, and it passes the map to each view by pointer. The pointer defaults to null, so other places that build a `RecordView` keep their current behaviour without edits.

I keep the cache per query rather than in the Session or the Store, so a dictionary edited between queries is never read stale. The map uses `std::less<>` so `find` works directly on the `string_view` name. I store only `kOk` and `kRecordNotFound` outcomes. Any other error is not remembered and will be retried. The map must outlive every view that points to it, which holds because it is declared before the record loop. A test should run a query whose WITH uses a dictionary item over several records and get the same ids as before. It should also cover a missing item and an item found only through the fallback name `n`.